Callers that switch message output off for a stretch of code must remember to switch it back on afterwards. An early return, or a failure thrown through that stretch, leaves output off for good. The command-file runner also keeps its own on/off bookkeeping and forces its reports through with loops of toggles. We want quiet stretches that always give their request back, however they end. We also want one supported way to print a line while output is held off, leaving every request as it was.

Today NKToggleMessageOutput and NKToggleInformationOutput count off requests, and every caller pairs them by hand. StateOnPastRefused toggles around NKCheckStateToRead. FileRun carries a bOutputOff flag with OutputOff/OutputOn guarding it. PrintShown reads both counts, toggles everything on in loops, prints, and toggles everything back off. Any exit between the paired calls leaks a request. I'll add an RAII guard that holds at most one request, of either all lines or information lines alone. Its destructor calls Release. Hold and Release are idempotent, so the runner can drop the request in debug mode and take it again later. A bQuiet flag of false covers conditional quiet. Copying is deleted so the request can't be released twice. For a shown line, I'd rather zero both counts directly in sg_Output, set bOutputOn, print, and restore the counts. Looping through the toggles does the same thing less directly. I restore bOutputOn as iOff <= 0.

Tests should pin down the inner and outer counts in each case: an early return, a throw through the scope, a double Release, Release followed by a double Hold, and a guard made quiet=false. Each runs inside one outer request of each kind and must leave exactly that request. There should be no diagnostics, and a shown line must reach the sink while the requests stay unchanged.